Two input checks behave wrongly. A grid line whose range is empty (lo equal to hi), such as "GPAR h 5 5 3e", is rejected as a wrong range, even though every point just lands on that single value. The squared spacing codes are the exception: over an empty range they give "not a number" and should stay rejected. Separately, "METHOD MCMIN 99999999999" reports the huge integer and hides that an option is missing. The method list's own complaint about the line should come first.

Today checkGrid rejects any grid of size 2 or more with spacing code 1 to 6 unless the range is finite and at least 1. An empty range is refused by that rule, yet for most codes the offsets simply come out as zero and the grid collapses onto lo. The squared codes, 2 and 5, are different: over a zero range they produce not-a-number, so those must still fail. I will accept a range of exactly 0.0 when the code is not squared, keep the old finite-and-at-least-1 rule otherwise, and update the comment above the function to say so. In the tests, "GPAR h 5 5 3e" and "GREST k 2 2 4T" join the accepted grids, which moves the DAT error to line 9. "PAR a 5 5 2G" still gets wrongRange at line 3.

In SetMETHOD, the count positions are checked with GetInt before methods.Add runs, and only when the position is below tokens.size(). So an out-of-range count wins over any problem that Add would report, such as missing options. I will call methods.Add(tokens) first and only then check each count position with GetInt. Without the size guard, this probably relies on Add having already rejected short lines; that still needs a look. A test should pin "METHOD MCMIN 99999999999" to "ERROR: insufficient options for METHOD MCMIN". The existing RMCMIN beyond-int case should still report the integer at line 2.